The "Sensitivity" label on a sound graph's level line always sits at one fixed spot: just above the line at the left edge. Nothing checks whether the curve, the ruler or another label is already there, so it can be hidden by the curve or overlap other text. The level label should avoid the curve and other labels, the way the "Start" marker label already does, while staying on its line.

Right now `levelLine` draws the horizontal line and, when it gets a label, also draws the text. It takes the bounding rect at the left edge and shifts it up by its own height. Only after that do the ruler and the curve get drawn. The marker labels go through `markerLabels`, which builds candidate places, treats the ruler band and the texts drawn so far as obstacles, and asks `GraphLabels::place` to avoid the curve. The level label skips all of this, which is why it can collide with things.

Placing the level label separately, before the markers, would not work well, because each label would avoid only the ones placed before it. So I'll strip the text out of `levelLine` and merge the marker pass into a single `labels` call. That call takes level labels and marker labels together and places them in one go. The level candidates come from a new `levelPlaces` helper. Its order is: directly above the line at the left edge, then lifted a little or moved right along the line, then just below it. A small `textSize` helper removes the repeated `boundingRect` measuring. `SoundGraphDisplay` has to collect its level and marker lists and prepend the lane label to the result.

Tests should pin down each fallback: a free area, the curve resting on the line, a hump over the left edge, and noise at the left edge.